The end-to-end tests for the second-start handoff and for the tray icon run the real program as a separate process. Their suite names are just the feature names, the same style used for quick in-process unit suites. In test output and filters you cannot tell the slow, process-launching suites from the unit ones, and a unit suite for the same feature would want that plain name. The suites that start the program should carry names that say so, consistently for handoff and tray. The tests themselves and what they check should stay exactly as they are.

The fixture here is a plain `::testing::Test` subclass called `Handoff`. Its `SetUp` places `data_` under the temporary directory, and four `TEST_F` cases use it: `SecondStartHandsOverAndEndsSilently`, `StaleRecordsAreSurvivedAndReplaced`, `FirstLeavesTheRecordOfALaterInstance`, and `ALinkOpenedOnTheDesktopReachesTheRunningInstance`. The last one skips when `xdg-mime` is missing. Each case starts real instances through `startRunning` and reads the stored record. With `TEST_F`, gtest takes the suite name from the fixture class name. So the only way to give these cases a name that marks them as process tests is to rename the class. Changing the individual test names would not do it, and neither would a comment.

I am renaming `Handoff` to `HandoffProcess` and the tray fixture to `TrayProcess` in the same step, so both process suites follow one pattern. Plain names such as `TrayMenu` and `TrayPixmap` are left for in-process unit tests. I could move the process tests into their own binary or tag them some other way. A suffix is the smaller step, though, and it lets one filter pattern pick out or exclude the slow suites. The class and every `TEST_F` that names it have to change together, or the build fails. That makes a missed occurrence easy to catch. The comments above the cases describe behaviour, not the suite name, so they can stay as they are.

Behaviour does not change. Nothing in `SetUp`, the helpers or the test bodies is touched. The check is simply that all four handoff cases still build and run under the new suite name, with the desktop-link case still skipping when `xdg-mime` is absent. Any CI script or documented gtest filter that names `Handoff.*` or `Tray.*` probably needs a look so those tests are not silently dropped.